When the seconds transfer starts early because the port was slow to open last time, and the port then opens quickly, the console sends the seconds value at the first second boundary after the port opens. That boundary can come well before the armed second, so the device is set to the wrong second. This happens, for example, with a Bluetooth adapter that is slow on one open and fast on the next. The value should go out at the start of the armed second whenever the port is ready before it. The extra lead taken for a port with varying open time should also stay small, so that a quick open never waits needlessly long.

Today startTransferIfDue sets the lead to the last open time plus a quarter of it plus kBoundaryWaitMs, and starts transferSeconds once the armed second is that close. After opening, transferSeconds accepts `ready` only if it already shows the armed second within kOnTimeMs. In every other case it calls waitForNextSecond once. When a slow earlier open (seconds long) is followed by a fast one, `ready` lies several seconds before the armed second. The single wait then lands on a boundary before the armed one, and that earlier second is what gets written. The code does not tell "opened early" apart from "opened late".

To tell them apart I need how far off the armed second was when the transfer began, so I pass untilArmedMs into transferSeconds. After opening I measure the distance again from `ready`. If it is positive and no larger than the starting value, the port opened early. In that case I step boundary by boundary with waitForNextSecond until the clock shows the armed second. If the distance is larger, millisecondsUntilSecond has probably wrapped because the armed second already passed. That case, or landing in the armed second but beyond kOnTimeMs, keeps the old behaviour of taking the next boundary. The header comment and the declaration of transferSeconds need updating.

Since an early open now waits for the armed second, an oversized margin turns straight into idle waiting. A quarter of three seconds is 750 ms, so I cap the margin at a new kMaxOpenMarginMs of 500 ms, which keeps the wait under the port's last open time plus a second.

The test should use a slow open followed by a 100 ms open. It should pin down that the first byte falls at the armed second within a few milliseconds, that the frame carries that second, and that the longest handler stays under the last open time plus one second plus a small allowance.